The collector link code cannot be built or tested without the agent. It includes the agent, event-buffer and utility headers. It defines global activation/deactivation hooks and the main connection pointer. It calls send_agent_info after each connect and evbuf_take_back when a connection drops. I want the link to know nothing of the application. Its owner should tell each connection what to call on inbound packets, connect, activation, drop and unsent events. With nothing installed, the link should still connect and send. While in there, the queue-push trace log should stop reading a packet after handing it over.

Today the link is bound to the agent at compile time. The file includes agent.h, dgcomm_util.h and event_buffer.h. It defines g_dg_agent_hooks, filled with agent_function_activate and agent_function_deactivate, and it also owns gp_main_dgconn. dg_disconnect calls the global deactivate hook when an open socket is dropped. dg_communicate calls send_agent_info right after every successful connect. dg_take_back_events passes the gathered syslog and trap packets straight to evbuf_take_back. So the link cannot be linked into a test, or into any other owner, without dragging the agent and its event buffer along.

One obvious route is to keep the global hooks struct and add members for on-connect and take-back. I don't want that. It is one table per process, while the state it drives belongs to a connection, and a test that builds its own dg_conn would have to patch a global. Instead I give the connection record its own callback table. A setter copies a caller's table into it, and a null table clears it to zero. A null connection makes the setter do nothing. The owner installs the table before create_dg_connection. Activation is triggered by the agent when its handshake completes, so the link gains a small entry point, dg_link_activate. It calls the connection's activate callback and returns its result, or returns 0 when there is no connection or no callback.

Every callback may be null. Deactivate and on_connect are simply skipped. Take-back needs care, because the packets it receives are owned by the callee. If nothing is installed, the link must free each packet itself with mlist_destroy_item, log how many it dropped, and return 0 rather than the count. If no events were gathered, return 0 before touching any callback. When a take-back callback exists, it gets the array oldest first, and the function returns the number handed over, as it does now. Inbound packets should also go through the table's packet handler, and be logged and dropped when there is none. That path needs a look to make sure it uses the per-connection handler.

Separately, add_packet_to_dgcomm logs pkt->size after vkUnlock. Once the packet is pushed and the lock is released, the sender thread may already have sent and freed it, so that log line can read freed memory. I read the size into a local before the push and log the local.

Other pieces have to move. The agent side needs a function that fills the table with recv_msg_process, send_agent_info, agent_function_activate, agent_function_deactivate and evbuf_take_back, plus a call to it where the main connection is set up. gp_main_dgconn must be defined on the agent side now, since the link no longer defines it. recv_res_agent_info should activate through dg_link_activate(gp_main_dgconn) instead of the global hook. The queueing helpers that reach for gp_main_dgconn belong with the agent's outbox, not with the link. The header comments should say that on_connect, activation and take-back now go through callbacks.

Tests should pin down several things. With no callbacks installed, a dropped connection frees its unsent events and dg_take_back_events returns 0. With a take-back callback, it receives the packets in queue order and the function returns the count. Deactivate fires only when an open socket is dropped. on_connect fires after each connect. dg_link_activate returns the callback's value, and 0 with no connection or no callback. Installing a null table clears a previously installed one.